Once the bridge is invalidated, every late event, call, UI block or websocket message still logs its own "after invalidation; dropped" line. A flood of these can fill the log and bury everything else. Each such call site should keep reporting, but the volume it produces must stay bounded.

Today the logging code has a plain Log that writes one line per call, either to stderr or to the sink. The drop paths call it unconditionally: in the bridge, in the event emitter, in the UI manager's addUIBlock and runBatch, in direct view events and in the websocket module. So a script or native source that keeps firing after invalidation produces one line per event. I want a small per-call-site counter, a RepeatedLog object that each site holds as a function-local static. It logs the first ten occurrences as they come. After that it logs only when the count is a multiple of 1000, and it appends the running count so nothing is silently hidden. I prefer this to a time-based throttle because it needs no clock and no lock.

A relaxed atomic fetch_add is enough, since only the count matters and not any ordering with other data. That keeps it usable from any thread. The suppressed lines carry different socket ids or names, and that is acceptable here. The bridge's callMethod refusal has to set the error string itself now instead of going through refuse. A test should check that the first ten calls reach the sink, that calls eleven through 999 do not, and that the 1000th call arrives with " (1000 times)" appended.